Two things go wrong in the main window. First, toolbars and docked panels (Display, Macros, Tags) that were left floating come back behind the main window when the program starts. When they were left on a larger screen, they can also come back partly or wholly off a smaller one. Returning to the program from another one can bury them behind the main window again. Second, a long status-bar message gets cut off where the permanent panes begin, so it cannot be read whole. Floating bars should come up on screen and in front, and long messages should wrap so they can be read.

The floating bars and docks are restored and shown before the main window. The window manager then stacks the main window over them when it appears. Activating the main window again later, after another program, can also bring it above them. Nothing in CMainFrame moves or raises them. The right moment to act is when the main window is activated, so I hook QEvent::WindowActivate in CMainFrame::event. That covers the first show and every return from another program. I collect the floating ones from m_toolBars and from m_pDisplayBar, m_pMacrosBar and m_pTagsBar, skip any that are hidden, and raise the rest.

A bar that is off screen should be moved only once, as the window first comes up. Later activations must not pull back a bar the user has just dragged half off an edge, so a member flag, m_bFloatingBarsOnScreen, guards the move. For each bar I pick the screen under the centre of its frame geometry, falling back to the main window's own screen when there is none. I fit its frame into that screen's available geometry with the shared FitInside helper, keep the size, and move it only when the top-left changes. This needs declarations in the header.

For the status bar, the bar itself draws the message on one line and clips it before the first permanent pane. So I attach the shared CStatusMessagePane to the status bar after the panes are added. It shows a long message wrapped instead. The probe should report whether the message can be read whole, either on one line beside the panes or as a wrapped label of the bar tall enough for all its lines, and a test should pin down that a long message can be read whole.